A scan hands every problem row it finds to the list in its own GUI step. Each step makes the worker wait for the GUI thread, so scans that turn up many problems are slowed by that round trip. Rows should reach the list in batches, but the list should still fill visibly while the scan runs. Rows must keep the order they were found in relative to the scan's other GUI steps. If a registry error ends the scan, the rows found before the error must stay listed. Tests that stop a scan the moment a given row arrives must keep working.

Today AddProblem calls PrepareRow, which fills the scan's current-row fields (RootKey, KeyPath, ValueName, Reason, Kind and so on). It then calls Synchronize with AddRow. AddRow reads those fields on the GUI thread, widens the first column if needed and adds a node under CurrentHeader. If there is no header yet, that new node becomes CurrentHeader. So every problem costs one blocking handoff to the GUI thread, and that wait is where a large scan loses its time.

I want to queue rows on the worker and send several in one step. A queued row can't point at the live member fields, because the worker overwrites them for the next problem. So I'll copy them into a small PendingRow value that holds the parent header, root key, strings, correction, kind and image index. AddRow takes such a row. The parameterless AddRow keeps working by building one from the current fields, so header rows and other callers behave as before. One subtlety is CurrentHeader. The parent is captured when the row is queued, and AddRow only sets CurrentHeader when the row's parent is null, which is the same rule as today, just keyed on the captured parent.

When to flush: after RowsPerStep rows, default 256, or once the first queued row has waited 100 ms. That keeps the list updating at least ten times a second. There is no timer thread, so the age is only checked when the next problem arrives. That's acceptable here because every other GUI step flushes too. Ordering is the main risk. Header rows, progress and section endings also go through Synchronize, and a queued problem row must reach the list before any of those. Rather than hunt down every call site, I'll hide the thread's Synchronize with one in TScan that runs FlushRows first and then the base step. FlushRows swaps out the vector and adds all its rows inside one base Synchronize, so a call back into it can't recurse.

Execute flushes after Dispatch returns. If Dispatch throws (a registry error ends the scan), it catches std::exception, flushes and rethrows. That way the rows found before the failure still appear and the error still reaches whatever reports it. Other exception types aren't caught there, so it's worth a look at whether anything else escapes Dispatch.

Batching breaks tests that stop a scan from the GUI side as soon as a particular row lands. With batching, by the time that callback runs the worker may already have found more rows. So RowsPerStep is a static atomic, and the fixture sets it to 1 through a small RAII guard whenever a stop callback is passed or a scan is stopped at a key path. The guard restores the old value afterwards.

The new test wraps the registry so that reading one value name, "c", throws ERegistryException. It seeds four Run entries pointing at missing files and runs the scan over sections 8 and 19. It then checks three things: the fatal error is reported, the startup section lists exactly "a" and "b" in that order, and only one root exists because the later section never starts. With the default batch size those two rows are still queued when the error hits, so the test fails unless the error path flushes them.